The editor test suite has one test that checks every starting field of the editor and reaches into its cursor sprite for texture, rect and position. This ties the tests to internal layout and blocks reworking the editor's setup. The suite should check behaviour only.

StartsWithItsDefaultsAndCursor checks a list of values right after construction: brushSize of 1, selectedGround and selectedObject of 0, mode PaintGround, active and underLayer false. It also goes through editor.cursor-> to compare the texture with data.editorTexture, the rect with (0, 0, 16, 16) and the position with (0, 0). The other tests in the fixture, such as ToggleNeedsMoreThan200WholeMilliseconds, drive the editor through frame(keys(...), ms) and check the results. This one instead copies the constructor's field values and depends on the cursor being a pointer-held sprite with those exact values. The editor's internals are probably being reshaped elsewhere, so this test would break on every such change without catching a real regression.

I could rewrite the assertions to match the new layout, but that keeps the same coupling. I am removing the test and relying on the behavioural tests. The starting state still matters. The toggle test probably assumes the editor starts inactive, and I need to check that it, or another test, still fails if the editor stops starting inactive. I also need to check that the fixture's data member and includes are still used so the file builds cleanly.